The designer's Screen menu does almost nothing today. New only bumps a screen counter and clears the text, and there is no real way to draw, bind, preview or save a screen. Users need a working screen editor. It should draw text and field bars, bind each bar to a dictionary field, show the layout through a Preview entry, and save to the screen files. It must explain clearly when a screen or value cannot fit the file format, instead of silently losing data.

Right now the screen kind's only hook is a local NewScreen in the editor-kind table. It asks via message 1004 whether to start a new file or append, then resets the screen text. Load, save and binding are all missing, and DefaultActions returns that same stub. I'm replacing it with a proper screen editor whose actions the table and DefaultActions pull from ScreenEditorActions(). The row's flags change from false/true to true/true. The menu table grows to 28 entries to add Screen > Preview.

This file holds the designer's numbered reference texts, so it gets the user-facing wording for every limit the screen format imposes. Those are rows and columns past 99, text too long for a screen-file line, more than 80 fields on a screen, more than 99 screens in a file, records that cannot be shown where the file places them, and a screen too large for the 65535-character editor. It also gets parameter-file refusals; 1076 is a comma-separated list of reasons that 1075 fills in. Keeping them here, rather than as inline strings, matches the existing scheme. The status-line and preview captions are also needed (1079–1081, 1083 and 1084). A Qt test should open ALPANT.PAN with the ALDICC dictionary and type a new bar at the end of the IVA row. It should check that the bar inherits the bindings of the field it replaced, then preview and save.